When HashWorker::Finish is called on a job that still has many queued pieces, the caller just waits for the worker thread to get through them. On a busy machine that wait for scheduling can take longer than hashing the pieces directly. Finish should not be held up this way, and it must still return exactly the one-shot digest.

Today Finish takes the lock and waits on done_ until job->Pending reaches zero. Only then does it feed rest into job->Stream and finish it. Every piece still in queue_ has to wait for the worker thread to be scheduled and to reach it. On a loaded machine the caller's thread sits idle while work it could do itself waits in the queue. My plan is this: under the lock, pull every queue_ entry belonging to this job, subtract its size from queued_, decrement Pending, and keep the buffers. Since queued_ drops, I notify_all on done_, which is probably what wakes any Add blocked on kMaxQueued. Then I wait only for the piece the worker may already be hashing. That piece comes before the ones I took, so I update the stream with my pieces in order after the wait, then with rest.

Order matters. I must never update the stream before the in-flight piece finishes. I also keep the pieces in queue order. The header comment should say that unbegun pieces are now hashed by the caller. For the test, I add 1 MiB in 64 KiB pieces, call Finish right away, and compare the result with Sha256 of the whole buffer.